The main window's source file has grown past what is comfortable to read. Besides the window's own behaviour, it holds the whole menu table, the toolbar's setup and compact mode, the building of the drop-box frame, control placement, the trash-setting message and the "settings could not be stored" report. The same page-redraw sequence is also copied into several handlers. I want the window file to read as the window's behaviour. The construction and reporting details should live next to the code they belong with, and the repeated redraw should be written once. The program should look and act as it does now.

VuMain builds far more than it decides. In buildMenus, a static table of menus and items is built through member pointers into Controls, and mnuPop is special-cased so that it is not in the menu bar. buildToolbar names the bar, fixes it in place, sets its icon size and style, and adds the buttons. It then loops over three keys so those buttons follow the enabled state of their menu commands. buildControls creates Frame2 and the three imgBox pictures by hand. place, setCompactToolbar, cellFile, the trash message box and the stderr report on unload all live in the window, though none of them depends on more than a widget, a toolbar or the module.

I mean to move each of these to the file that already owns its subject. The toolbar file already has the button loop, so it gets the bar's whole setup, toolButton lookup, followCommand for one mirrored button, and compact on/off and query. These take the bar as a parameter. The drop-box code gets buildDropBoxes, which fills the window's imgBox array and returns the frame. The layout header gets placeAt, because TwipRect is defined there. mainsettings gets keepTrashChoice and reportUnstored, and the cstdio include moves with the report. The menu table goes behind mainMenus().build(this, ui_). The pop-up caption inputs, the file's date and attributes left empty for a missing file, go behind popCaptionsOf. Both of these live in files I still have to write or check. I could instead split VuMain into several classes. But these pieces carry no state of their own, so free functions taking the widget are simpler and keep Controls as it is. After the move, VuMain drops the includes it no longer uses, and its header loses place and setCompactToolbar. cellFile becomes inline.

The repeated sequence is ImgClr, imgDsp, writePageLabel. It appears in OkBtn_Click, pageBack, pageForward and refreshAfterDrop, so I will fold it into one redrawPage. refreshAfterDrop then calls writeCount after the page label instead of before, and the two write separate labels. OkBtn_Click and pageForward also set PrgBar1 to 0 explicitly, but pageBack does not. Before redrawPage stops doing that, I need to confirm that ImgClr or the grid's draw already leaves the bar at zero. If they do not, the reset has to stay.

Two small simplifications come with this. DropTargets gets its two handlers as a braced initializer instead of a named local. VuMain::event checks the four event types in one condition instead of a switch. It keeps the same framePending_ test, the queued Dsp_change call and the separate Form_Activate on WindowActivate.

Some edge cases have to hold after the move. followCommand uses the pointer from toolButton without checking it, as the old loop did, so the three keys must match ToolButtons exactly. setUpToolbar now starts the bar in the non-compact state through setCompactToolbar. Dsp_change still switches the style, and compactToolbar must keep reading it back from the style. The mnuPop menu must still name itself as a widget, because it is opened on its own. The trash item's check state must stay set for the current run even when saving the choice fails.

Tests should pin down the object names: MenuBar, tbToolBar, Frame2, imgBox(0) to imgBox(2), and every mnu* action. They should check that the separators are where they were, that the toolbar is unmovable with its view action disabled, and that the mirrored buttons follow their commands' enabled state. They should check that compact mode flips icon size and style both ways, that a missing file leaves the pop-up date and attribute empty, and that paging back, paging forward or a drop redraws the page and rewrites the page label. The progress bar should be zero after each of those.